Every time an exchange archive is read from the backup window, the check builds its reference database from the schema all over again. That makes each read slow. The reference should be kept between reads in the installation's folders and reused while it still matches the schema. When no folder is set, the current behaviour of building it on every read should stay.

In the BackupWindows constructor, dm2 is pointed at the temp or database folder and gets its login. Nothing else is given to it. So CheckExchangeDatabase, via RequireOnlyOwnObjects, creates the reference database from ExchangeSchemaScript on every read and drops it again afterwards. The restore path in MakeReferences is getting the same treatment: a copy of the reference is kept and used where it holds. For the exchange reading, dm2 now has SetKeptReferenceFolder, and an empty folder still means the reference is built fresh for every read.

Here I only need to pass KeptReferenceFolder(dm.Folders()) to dm2 right after SetLogin, and include the header. That way the exchange check and the restore check use the same folder derived from the installation. The ForeignArchive test fixture sets the folder in the same way. That test should show that a first read keeps the reference, and that hostile archives are still refused when they are checked against the kept copy.